The transfer and multi-delete wizards, along with the delete and establishment-data forms, each hold the chosen establishment as three loose strings: base year, inscription and prefix. The names differ from form to form (Inscricao, KeyInscricao, KeyAnoBase, and so on). Callers and tests have to set three fields and know which one is meant, and it is easy to get one wrong. In the multi-delete wizard, Inscricao means the display form and KeyInscricao means the stored one. We want each of these forms to take the establishment as a single key, set in one go.

Right now TfmCopEstab00 stores AnoBase, Inscricao and Prefixo. TfmExclMult00 stores AnoBase, KeyInscricao, Prefixo, and also Inscricao as the combo shows it. Both build an EstablishmentKey on demand through a Key() method, and the pages call wizard_.Key() when they need it. That method sits next to the raw fields and can drift from them. TfmExcluir and TfmDadosEstab take KeyAnoBase, KeyInscricao and KeyPrefixo. I'll make Key a plain EstablishmentKey member on each of these. Setting one field then replaces three assignments, and readers use Key.year, Key.inscription and Key.prefix. I considered keeping the loose fields and only adding a setter, but that keeps two sources of truth. The multi-delete wizard's display Inscricao stays, because it is a different thing: the masked form the combo shows, not the stored 14 characters.

The pages need updating. TfmExclMult01::PageShown writes the year into Key.year. NextClicked fills Key.inscription and Key.prefix, then passes wizard_.Key directly to RecoverInterruptedOperation and CountEstablishmentContracts. Every test, benchmark and tool that set the old fields moves to brace-initialising Key in year, inscription, prefix order. Swapping two of those QStrings would still compile, so in each call site I check that the year comes first and the prefix comes last. The existing tests on transfer masking, multi-delete rollback and the establishment form handing over its key should keep passing once they set and read Key in place of the old fields. They are what pin down that the key still reaches the pages intact.